The test harness only understands ASCII. When it reads the terminal emulator's screen, any character above 127 turns into '?'. When it builds the expected screen, it places text by byte offset. That worked while the letter was plain ASCII. Now the letter is UTF-8: it has accented letters, combining marks and wide characters. The show can't be checked against what a terminal really displays. The harness should read and build screens as UTF-8 text, by column, so that marks stay with their character and a wide character shows once, across two columns, as a terminal shows it.

At present, `screen_of` walks every column of each vterm row and keeps only `cell.chars[0]`. It maps zero to a blank and anything non-ASCII to '?'. That drops combining marks, which vterm stores in the later `chars` slots. It also visits the right half of a wide character as a column of its own. On the expected side, `put` treats `x` as a byte index into the row string and pads by bytes. Once a row holds multi-byte characters, byte positions and column positions no longer agree, so text lands in the wrong place.

For reading, I encode every code point in `cell.chars` up to `VTERM_MAX_CHARS_PER_CELL` into UTF-8 myself. A small encoder is enough, and I don't need to pull in a conversion library for it. An empty cell still reads as a blank. Then I advance `col` by `cell.width`, falling back to 1 when the width is zero, so a wide character appears once. The trailing-blank trim stays as it is.

For writing, I need a byte offset for a column. I walk the row one character at a time using the helpers in `screen/cells.h`, which the posix picture and the letter-timing reader also use now. `keystroke_bytes` gives a character with its joined marks, `utf8_char` decodes it, and `cells` gives its width. This counts columns the same way the runtime does and avoids a second notion of width. If the row ends before the column, I pad it with blanks, as the old resize did. `put` then finds the start at `x` and the end at `x` plus `text_cells` of the line, and replaces that byte range. This way a wide character is overwritten whole rather than split.

One edge case needs thought: a column that falls inside a wide character. The walk skips past it, so the offset covers the whole character. A line ending beyond the row's current text gets padding from the same walk. A test should put accented text, a combining mark and a wide character through both `screen_of` and `frame_screen`/`put`, and check that the two screens come out equal. It should also check that writing at a column after a wide character lands where a terminal would put it.